The periodic git fetch schedule always waits real minutes between fetches. Its shortest choice is many minutes long, so no automated test can watch a scheduled fetch actually fire, or see it skipped on a metered network, without stalling the suite. Tests need a way to make the schedule's notion of a minute much shorter, with normal behaviour untouched in the app.

Right now `restart()` starts `m_timer` with `m_minutes * 60 * 1000`. That is a hard-coded minute, so an interval chosen from `choices` means a real wait. `GitFetch` already has a test hook for its time limit, and the fetch tests reset it in `cleanup()`. I'll follow the same pattern here with a static setter that overrides the length of a minute in milliseconds. A per-instance setter would be the other option, but the schedule is built inside `ContentView` and has no seam there. A constructor argument would also touch production call sites for a test-only concern. So the value lives in a file-local `std::atomic_int`, defaulting to 60 * 1000, and `restart()` multiplies by it.

Being a global, it leaks between tests. `cleanup()` in the fetch test has to restore 60 * 1000, the same way it restores the fetch time limit. The override only applies when `restart()` next runs, so tests must set it before building the schedule or before changing the interval. A test should pin down three things: with a short minute and a fake `NetworkCost`, a scheduled fetch makes a pushed commit show as behind. While metered, it probably should not fetch. Turning the interval off stops the timer.